The MLAA run-buffer test demands that every pixel's run counts match a plain count over the edge flags, including pixels that have no edge. The blend only reads runs at pixels that carry an edge of their own, so the test should check exactly those pixels. It should also fail loudly if the scene yields too few edge pixels for the check to mean anything.

Today MlaaRunsMatchAPlainCountOfEdgeFlags loops over all W×H pixels and compares the four channels of the packed run word with count() walks left, right, up and down over flag bits 16 and 8. That makes the run buffer's contents at flagless pixels part of the contract. Nothing downstream depends on them, so the test pins down more than the pipeline promises. If the run pass is allowed to skip or leave stale values at non-edge pixels, which is probably what I'm enabling, the test would fail for a reason that has no effect on output. I'll skip any pixel where neither flag(x, y, 16) nor flag(x, y, 8) is set, and I'll note in the loop and in the header comment that the blend reads runs only there.

Narrowing the check has a risk. If the flag source ever produced almost no edges, the loop would pass trivially with wrong == 0. So I'll count the visited edge pixels and require more than 2*(W+H) of them, which is just above what a bare border outline would give. The existing assertions stay: wrong must be zero, and longest and tallest must both reach 255. Those still see the long runs, because the cap-length runs live on edge pixels anyway.